The work area's movement code repeats itself. Go-top and go-bottom are near-identical copies, and the physical and index-order steps each restate what happens when nothing visible is left. I want each rule written once so the two orders cannot drift apart, with no change in behaviour.

Today `go_top` and `go_bottom` each commit a pending change, clear `bof` and `eof`, and pick `end_physical` or `end_indexed` depending on `indexes.empty()`. The only difference between them is the top/bottom argument. `step_physical` and `step_indexed` also each carry their own copy of the ran-out tail. Going forward, they call `set_eof`. Going backward, they land on the first record and set `bof`. One calls `end_physical(true)` and the other `end_indexed(true)`.

I'll add a private `go_end(bool top)`, and make `go_top`/`go_bottom` inline one-liners over it. I'll also add a private `ran_out(forward)` that both steps return into. Rather than pass the end function in from each caller, `ran_out` chooses between them with the same `indexes.empty()` test that `go_end` uses. That keeps only one condition deciding the order.

This preserves behaviour only if `step_physical` runs solely when there are no indexes and `step_indexed` only when there are. I still need to confirm that in `skip`. The error handling has to stay as it is. The backward case must still set `bof` after the `end_*` call even when that call fails.

Tests should pin down several things. Skipping past the last record gives the end-of-file position with blanks in `record`. Skipping before the first record gives the first visible record with `bof` set, in both physical and index order. `go_top` and `go_bottom` should still commit a pending change, clear both flags, and respect hidden deleted records.